The session test that checks thread startup and shutdown fails once starting a session's work also starts the network peer and the HTTP download workers. It still expects exactly three extra running threads, then two after the run thread ends. The test should describe the new behaviour: the worker pool comes up with the session's threads, its default worker count holds, and those workers are counted.

Today the test RunThreadWaitsForInitialisationAndEndsWhenItFails takes the running thread count before StartThreads. It calls StartThreads twice and waits for built + 3 threads: run, check and ping. After SetInitState(MNG_INIT_FAILED) it waits for built + 2, because the run thread ends on its own. StartThreads now calls StartNetPeer first, and that brings up the HTTP download workers. Each worker is probably a TzkThread, so the count goes up by the pool size and neither wait can be met.

I'd rather not loosen the waits to "at least", since that would stop catching stray or leaked threads. I will keep exact counts and add the worker count as a named value. The default is four. I will also assert that GetNetPeer() is non-null after StartThreads, and that TzkHttpWorkerPool::Instance()->GetWorkerCount() is 4. That way a change in the default fails with a clear message and not as a wait timeout. The second StartThreads must not double the workers, and the exact totals enforce that. The test needs the TzkHttpWorkerPool header. The session destructor stops the net peer, and DestroyProcessWideObjects destroys the pool, so the teardown part of the test probably needs no change.